When a solver writes a long result into a narrow field, the field shows the end of the number, with its sign and leading digits scrolled out of view. Results in the quadratic solver's root fields and the linear solver's two answer fields should instead show from their start.

Right now MasodfWindow::apply and LinearWindow::apply assign results with a plain setText. That leaves the caret at the end of the text, so when a narrow QLineEdit paints, it scrolls to the caret and hides the sign and first digits. I'll add a small static helper on SolverWindow that sets the text and then moves the cursor to position 0. I'm putting it in the shared base so both windows use one path, rather than patching each setText call separately. In LinearWindow only fields 7 and 8 are results. Fields 1 to 6 are user input and keep plain setText, so typing there is not disturbed.

A test should drive both dialogs with real input. It should check that every result field has cursor position 0 and that the caret is painted near the left edge after a grab. It should also pin down the exact result strings and confirm that no messages appear.